Writing past the file-size limit currently kills the front end silently with SIGXFSZ, just as a closed pipe once did with SIGPIPE. That failure should surface as the write's own error message. The tools the front end launches must still keep the default SIGXFSZ behaviour, so they stop on that signal as any ordinary program would.

Today main ignores only SIGPIPE, so that a write to a closed pipe comes back as an error instead of a quiet death. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error can be reported. I'll ignore SIGXFSZ in main next to SIGPIPE. Once ignored, the write fails, probably with EFBIG, and it goes through the same error reporting.

Ignored signals carry across exec, so every child would inherit this. The spawn path already builds a sigset for posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That is the place to reset the handler, by adding SIGXFSZ to the set. Resetting it by hand after fork would be redundant. The comments in both places need to name the new signal. The existing ToolRun test runs a shell that greps SigIgn from /proc/self/status while the parent ignores SIGPIPE. I'll extend it to also ignore SIGXFSZ in the parent, restore it afterwards, and check that the child's SigIgn mask has the SIGXFSZ bit clear.